The ProgressWindow tests for ending, cancelling and the beyond-undo state assume the window is visible immediately after the first step. The window now appears only once its time to show has passed, so these tests fail even though the behaviour is correct. They should wait for the window to appear, then go on checking cancellation and beyond-undo exactly as before.

Today the BeyondUndoNothingStopsTheWork test builds a ProgressWindow with Timers::Wait, calls step(10, 10) once and asserts both that step returns true and that the window is visible. The second block does the same with step(1, 10), but asserts only that step returns true, before sending Escape to the focus widget, or to the window itself if nothing has focus. This probably relied on the window showing at the very first step. Now the window shows at the first step after its show delay has elapsed, so one immediate step leaves it hidden. The later checks on the cmdCancelar button and on the Escape key then fail for a reason unrelated to what they test. A fixed sleep would be brittle and slow.

Instead I loop with QTest::qWaitFor, calling step repeatedly until it returns true and isVisible holds. I allow a generous 10000 ms limit so the test still ends on a slow machine. Calling step again with the same values should be harmless, but it is worth confirming that repeated step calls with identical counts don't upset the count. The checks after showing stay the same: the cancel button is visible, Escape sets cancelled(), and beyondUndo() stays false.